The sample sheet picture draws its 16 x 16 background in bright fuchsia. Wherever that picture ends up in an image list without a mask, such as a menu image, a magenta square shows behind the white sheet. The picture should blend with the menu background instead.

SheetPicture sets a 16 x 16 size, fills the whole canvas with clFuchsia and then draws a white sheet with blue lines and a gray pen over it. Fuchsia is the usual transparent key colour, which only helps when whoever consumes the bitmap builds a mask from it. The picture probably reaches an image list that adds it without a mask, and then the fuchsia border is painted as it is.

Two fixes come to mind. I could find every caller and make it add the bitmap with a mask on fuchsia. The simpler fix is to fill the background with clMenu, so the unmasked corners match the menu they sit on. That is what I'll do. I'll also note beside the fill why it isn't the transparent key, and update the function's comment to match. Glyph users such as flat buttons may then show a menu-coloured edge on a differently coloured surface. That needs a look, though button faces and menus usually share a colour. A visual check should confirm that menu items no longer show magenta.